When a device reports bit 0x10 of status byte 6, the decoded status reads "out of specification". That wording can be mistaken for a protocol or specification error rather than a device condition. It should read "outside rated conditions" so logs describe what the device is actually reporting.

The kStatusBits table maps a status byte index and mask to readable text. Byte 6 holds the general condition flags: maintenance required, device variable alert, critical power failure, failure, function check, and mask 0x10. That bit currently decodes to "out of specification". Placed next to response-code texts in the same logs, the phrase suggests a malformed frame or a protocol violation. What the flag reports is that the device is running outside its rated conditions, so I only need to change that one string. The byte index, the mask and every other entry stay as they are.

I need to check whether anything compares against the old text, such as tests or log parsing, and update those places. The alternative of keeping the label and explaining it elsewhere would leave the misleading wording in every log line. A test should decode byte 6 with 0x10 set and expect "outside rated conditions", and confirm that neighbouring bits like 0x08 and 0x20 still decode to their existing texts.